Both the CSV table export and the general table row writer build the same single-threaded fallback for turning pages into text by hand, and each recounts the deleted rows itself. This duplicated logic can drift apart between exporters. The exporters should share one page-to-text path, so that the worker and no-worker cases behave the same everywhere.

Right now `writeRows` branches on `formatWorkers`. Above 0 it calls `walk.runFormatted`. At 0 it keeps its own `std::string` buffer, calls `walk.run`, clears the buffer for each page, formats the page into it, and builds a `PageTally` by counting rows whose `origin` is not `RecordOrigin::Live`. `writeTableCsv` has a near-identical copy of that fallback. `runFormatted`'s worker path counts deleted rows a third time, inline. I want this branching to live on `TablePageWalk`, so each exporter makes one call and passes its worker count through. The tally also belongs in one helper that both the worker path and the single-thread path use.

In the single-thread case I keep a text buffer that is reused across pages, so pages still don't allocate per page. I also keep the order in which the buffer is cleared, formatted and written. The order inside each page changes slightly: the tally is now taken after formatting. That is harmless, since formatting only appends text. `writeRows` still returns the `totals` that `write` accumulates.

Tests should pin down that output bytes and the row and deleted totals match between 0 workers and several workers, including a table with non-live rows.